A document nested close to the depth limit needs far more stack than it should, depending on what its tags hold. Each nesting level keeps the whole frame of the tag reading alive while everything below it is read, about 520 bytes per level. So a deep but legal document can exhaust a caller's thread that has a small stack, even though the depth limit is meant to keep that from happening. I want each nesting level to cost only a small, fixed amount of stack whatever its tag holds, for both the document read and the streamed item read. I also want a test that holds that bound.

Today _read_element measures or locates the tag and then calls _read_element_tag, which does all the tag work. That work is reading the name and attributes, checking entities, the refusals, making the node and adding it to the document. At its end it tail-calls _read_element_content, which recurses back into _read_element for children. So the whole _read_element_tag frame sits on the stack underneath every child level. That frame is large because the tag's reads and refusals live in it. With about 1000 levels permitted, the per-level cost is what matters, and the depth limit only protects a caller's small-stack thread if each level is cheap.

The cause is structural. The content read is nested inside the tag read's frame. The fix is to split them. _read_element_tag should only read the tag and report its result through an out-parameter: the node (null for an end tag, comment or section), the views flag, the empty flag, and offset_after_tag. _read_element then calls _read_element_content itself once the tag frame has returned. I'll mark _read_element_tag noinline. Otherwise the compiler could fold it back into _read_element and bring the big frame back into every level. Shrinking locals or tuning attributes inside the tag reader would be fragile by comparison. Moving the content read out of that frame is the thing that actually removes the cost.

The awkward part is the streamed element guard. It is currently a local struct in _read_element_tag whose destructor deletes the node and rewinds the arena. That ties the streamed element's lifetime to the tag frame. If the frame ends before the content is read, the node would be gone too early. So streamed_s moves to class scope and lives inside the start struct that _read_element owns. It is default-constructed with a null arena, which means there is nothing to do without a sink, and it is non-copyable so the rewind can't run twice. Its destructor then fires when _read_element returns, whether the content read ended well or failed. That keeps the rule that a read holds no more than the elements it stands in. When there is no sink and add_node fails, the existing path still deletes the node and returns false. The guard's arena stays null on that path, so nothing is freed twice.

Edge cases include tags that start no element, where the node stays null and _read_element just returns true. Tags with attributes, odd whitespace and newlines, or entity references take different paths through the tag reader, and those paths may have different frame sizes. Both the document load and the item tree load need covering, because the sink and non-sink paths differ.

For the test, I'll run the parse on a pthread whose stack I allocate myself and pre-fill with a pattern. Afterwards I count the bytes that were overwritten. I nest to k_max_depth - 1 for each tag shape and each load kind, require the load to succeed, and assert fewer than 320 bytes per level. Sanitizers widen frames and Windows has no pthread_attr_setstack, so the test skips there.